Deleting a folder tree from the file manager has two problems. First, on its way down it rewrites the permission bits of every folder it enters. When the delete then fails partway, folders that stay behind are left with modes the user never chose. Second, on failure the user only learns that the top folder could not be deleted, not which item deep inside blocked it. Deletion should leave whatever it cannot remove exactly as it was, and should report the specific item that could not be removed.

Today `RemoveFolderAt` and `RemoveSubDir` open each folder with `O_NOFOLLOW`. They `fstat` it and call `fchmod` with its mode filtered through `gbl_umask.mask`, then empty it through `RemoveFolderContents` and `rmdir`/`unlinkat` it. Nothing restores the old mode. So any folder it entered that survives a failed delete keeps a mode the deletion gave it. The chmod buys little anyway: removing entries depends on the folder being writable and searchable, and a mode filtered through the umask mask does not reliably grant that. I am dropping the `fchmod` entirely rather than saving and restoring the mode, because a restore would itself be a second write that can fail or race. "Change nothing" is a promise I can state in the header.

The second problem is reporting. Every level returns a bare bool, and the caller only has errno. I am threading an `AString *failed` through `RemoveFolderContents`, `RemoveSubDir` and `RemoveFolderAt`. Each level carries the OS path of the folder it is in, and a small `SubPath` helper builds child paths. Whoever hits the failure records its own path once. The recursive call fills it for anything deeper, so the `S_ISDIR` branch must not overwrite it on the way back up. That is why I am splitting the old ternary into two branches.

`RemoveDirWithSubItems` gains an optional `UString *failedPath`, defaulted to null in the header so existing callers still compile. I set it to the requested path up front, so early exits such as `FindExactPath` failing, a non-folder, or the reparse-point branch still name something sensible. I convert the OS path back with `MultiByteToUnicodeString`, saving and restoring errno around it because the caller reads errno afterwards. `RemoveDirectoryWithSubItems` keeps its signature and passes null. In `CFSFolder::Delete` I will query the progress object for `IFolderArchiveUpdateCallback`. I call `DeleteOperation` for each item as it is deleted. On failure I call it again with the deep path when that path differs from the top one, then return the original `LastErrorResult`.

There are edge cases in `RemoveSubDir`. The old code returned false as soon as `openat` failed. An unreadable but empty subfolder can still be removed, though, so on an open failure I try `unlinkat(AT_REMOVEDIR)`. If that fails with `ENOTEMPTY` or `EEXIST`, I restore the open's errno, because "permission denied" explains more than "not empty". This mirrors what `RemoveFolderAt` already does at the top. If `openat` fails with `ENOENT`, the entry vanished after `fstatat`. I skip the contents and let the removal's `ENOENT` count as success, the same way file entries already tolerate `ENOENT`. `fdopendir` failure now records the folder's own path.

One thing to check is whether any other caller relied on the chmod to get through trees it created read-only itself, for example temporary extraction folders. Such a caller would now fail where it used to succeed. It probably needs a look, but the header comment will state the new rule plainly.

A test should build a tree with a subfolder lacking write permission that holds a file. The delete must fail, `failedPath` must name that file, and the subfolder's mode must be byte-for-byte what it was. A second case: an empty subfolder without read permission disappears. A third: an unreadable non-empty subfolder is reported by its own path with `EACCES`. A symlink to a folder inside the tree must still be unlinked and never entered. Also, the top-level path must come back unchanged when the top folder itself is the one that cannot be removed.